When a reply line from a mail or FTP server arrives split across reads, conn_read_reply can return the code before it has received the line's end. The next call then starts mid-line and misreads the following reply. Each call should consume the whole reply line so the next call starts cleanly at the next reply.

Today conn_read_reply skips "220-" continuation lines and takes its code from the first line whose three digits are followed by anything but "-". It keeps in buf whatever the last chunk held after that reply line. The contract never says the reply line has to be complete. If a chunk ends inside the final line, for example after "250 OK" with no CRLF yet, the code is returned anyway. The rest of that line then arrives first on the next call, and that call misparses it or takes its code from the wrong place.

I want the function to keep reading within the same timeout until the reply line's end has arrived. Only then does it return, and buf holds only what came after the line. A bare "250\r\n" still counts as a reply. A read that fails before the line end gives -1, even when the digits are already in. A test should split a reply mid-line across reads and check that two consecutive calls return the right codes.